Four window test suites (key dialog, lighting panel, menu and firmware, profile dialog) each repeat the same suite-level setup. Each opens one window on a simulated keyboard when the suite starts, waits until it is visible and idle, closes it at the end, and declares and defines its own static pointers. This should live in one place, so that new suites stop copying it and the copies stop drifting apart.

Today each suite derives from ::testing::Test. Each writes its own SetUpTestSuite, which news a windowtest::WindowOnKeyboard, in three of the four suites caches some of its members, and waits with ProcessUntil until the window is visible and not busy. Each also writes a TearDownTestSuite that deletes the setup. The copies have already drifted. The profile suite caches no folder pointer. The menu suite caches nothing and goes through setup_ each time. The lighting suite adds its own "panel shown" condition to the wait. I'll put a WindowSuite base class in the shared header next to WindowOnKeyboard. It holds the setup, folder, sim and window pointers as static inline members, so no suite needs out-of-class definitions any more. That means the header needs gtest itself. The lighting suite keeps its own SetUpTestSuite, which calls WindowSuite::SetUpTestSuite first and then waits for the panel. The menu suite's Window, Sim and Path helpers switch to the cached pointers.

One subtlety is that static inline members belong to WindowSuite, not to each derived class. Because gtest runs suites one after another, each suite's SetUpTestSuite overwrites the pointers and TearDownTestSuite nulls setup_. That is fine as long as suites run one at a time. A test should check that every converted suite still starts on an idle, visible window.